The history store has no way to correct mistakes after an import. A copy imported under the wrong device, or one that should not count, stays merged for good. A device with a wrong name cannot be renamed or removed, and nothing records who changed what or why. Operators need to list the copies kept for a device and get back their exact bytes. They need to take copies back out so the device reads as if it had never seen them, rename or remove a device, and read a journal of these changes.

Today ImportOne does everything in one pass. It builds identities, locks the device, loads stretches and a slice, plans the merge, refuses a copy that does not belong via CopyDoesNotBelong, applies the plan and inserts a copies row. Because of that, the merge cannot be replayed. Withdrawing a copy means rebuilding the device's stretches and events from the copies that remain, in the order they were imported, by the same merge. So I am pulling the middle of ImportOne out into MergeIntoDevice. It takes a `check` flag: a fresh import still runs the belonging check, and a rebuild can replay copies that were already accepted without it. Building the rebuild on that shared function, instead of undoing events one by one, keeps the result the same as if those copies had never been seen. KeepCopy stores the copy row. RebuildDevice and DeviceEvents serve Withdraw.

Import also has to notice the same bytes being imported again, so SameFileStored looks a copy up by its sha256 among copies not withdrawn. If that copy is on the same device, the outcome is marked already imported. If it is on another device, the import is refused unless the device was forced. SetNames currently creates a device through LockDevice when the name is mistyped. It should use FindDevice and fail instead, then journal a count of names set per device. ReadDevices must skip withdrawn copies. The store layout moves to version 3, so there is a migration to write for the withdrawn mark, the bytes and the journal.

Tests should pin down several things. Withdrawing a copy leaves the same events as importing only the others. A withdrawn copy can be imported again. Re-importing identical bytes is a no-op on the same device and refused on another. Rename refuses a name that is already taken. Removal journals what it dropped, counted. CopyBytes fails for an unknown copy and for one kept without its bytes.